The lightmap baker rebuilds its texture-space triangle tree on every bake, even when nothing it depends on has changed. Rebakes that only move lights should reuse the tree. Any change to texture coordinates, indices, triangle count, coordinate set or the mesh object should still trigger a rebuild, and the output must always match a fresh baker's. A test needs a mesh dense enough to actually need the tree.

The test helpers can make a single quad, and that is too few triangles for the tree to split at all. So a test of keeping or rebuilding the tree would never exercise a real tree. I'm adding a grid helper to the fake-scene header. It builds an n × n grid over the same square as Quad(size), with two triangles per cell, a normal pointing up, and texture coordinates spanning the unit square. That way the grid lines land on the tree's splits, including at the 0.5 boundaries that ClassifyUvTriangle treats as straddling.

With n = 12 there are 169 vertices, which fits easily in unsigned short indices. I compute the indices from a = z*(n+1)+x and c = a+n+2, wind both triangles consistently, and cast explicitly so the narrowing is visible. The test should cover several cases. Rewriting identical coordinates, moving a light, or adding a trailing index must not rebuild. Editing a coordinate, swapping indices, dropping triangles, switching the set, or pointing at other mesh data must rebuild exactly once. After every one of these, the texels must equal what a freshly built baker writes.